Much of the shell, docs, users and test code runs past 100 columns, and the formatting is not consistent (access specifiers, include grouping, trailing-comment alignment). I want the whole tree reformatted to one 100-column style so files read well in side-by-side review and the formatter reports nothing, with no change in behaviour.

Today several declarations run well past 100 columns. In this header, the trailing comment on `captionItem` and the one-line `kProgramInfoMenus` initializer are examples. Elsewhere the long lines include the `ProgramOfItem` tables, `UserAdmitted`, `ReadProfileUser`, `ResolveDocPath`, `Greeting`, the embed tool's output statements and the loops in the tests. I am reflowing them all with the formatter at a 100-column limit rather than editing by hand, so the result is reproducible and later edits stay stable. That also re-aligns the `MenuEntry` trailing comments, indents `protected:` by two spaces and drops the blank line between the Qt and standard includes. The formatter configuration probably needs updating to match, which I still need to check.

One awkward result is that the `captionItem` comment forces `0;` onto its own line. Moving the comment above the member would read better, but I am accepting the tool's output to keep this a pure formatting pass. For the same reason I am not merging the duplicated info-menu list in `ProgramOfItem` with `kProgramInfoMenus`. Nothing semantic changes, so the existing `ProgramOfItem`, `AgeCheck` and `RunProgramTest` tests should pass untouched, and a formatter check should come back clean.